The arrangement history always keeps the ordered arrangement as its first level, yet it spends a full stored slot on that level. Worse, building an empty history allocates a whole chunk of levels just to hold it. A fresh or freshly seeded history should cost no level storage until something is actually pushed, while depth and level lookups behave exactly as they do today.

Today the constructor calls Seed, which sets m_depth to 0 and pushes OrderedArrangement. Because push grows m_chunks whenever m_depth equals the allocated capacity, every new history allocates a chunk of ChunkLevels arrangements just for level 0. level(k) indexes the chunks directly by k. Since level 0 is always the same ordered arrangement, I want it to be implicit. level returns a function-local static ordered arrangement for k == 0. Every other level k lives at chunk slot k - 1, reached through a stored(k) helper that replaces top. m_depth starts at 1, so the default constructor no longer needs Seed, and Seed just resets m_depth to 1. The chunks stay allocated for reuse, as before.

The off-by-one is the thing to get right. push must allocate when m_depth exceeds the capacity, not when it equals it, because the level at index m_depth goes into stored slot m_depth - 1. After that it writes stored(m_depth++). OverwriteTop must never touch level 0. I'll assert that m_depth is at least 2 there, and callers probably need a look to confirm they always push before overwriting. stored takes k - 1, so calling it with 0 would wrap, and level and the assert in OverwriteTop guard that case. Tests should pin down the following. A new history has depth 1, returns the ordered arrangement, and reports no bytes reserved. The first push allocates exactly one chunk. Pushing across the ChunkLevels boundary keeps every level intact. Seeding then pushing reuses the existing chunks.